While a run is going, the progress window's bar often stops following the run. The heading and the status line change with every message, yet the middle of the bar stays at an old position and only the thin edges next to those labels look current. The bar should always show the run's real position across its whole height, because users watch it to judge how far a run has come. The window's class and widgets also still have meaningless generated names, which should become readable. The object names that tests use to find the widgets must stay the same.

Today the progress window clamps the requested position to 0..kProgressMax and passes it to QProgressBar::setValue. Nothing else is done. The heading label sits at y 0 with a height of 25, and the bar starts at y 24. The status line starts at y 40, and the bar is 17 high. So both labels lie over one edge row of the bar. During a run, every message changes the heading's colour and the status line's text, so both labels repaint constantly.

I believe the cause is how QProgressBar decides to repaint. It repaints in setValue only when the new value is far enough from the value it last painted. It records that value in every paintEvent, including a partial one. Each label repaint exposes the overlapped strip of the bar, and the bar paints that strip with the current value. That resets its "last painted" value, so the next setValue seems too small a step to need a repaint. The rows that no label covers are never invalidated and keep showing an old position. This matches what users see: correct edges and a stale middle.

The fix belongs in SetProgressPosition. After setting the value, I ask for a repaint of the whole bar with update(), so the bar's own threshold no longer decides. To avoid flooding the event loop when a run reports the same position many times, I return early when the clamped value equals the bar's current value. That case needs no repaint, because the last full update already showed it. I am not trying to stop the labels from overlapping, for example by moving them. The geometry is the designed layout, and other tests check those sizes and positions, so the fix has to live in the bar update. Clamping stays as it is, so out-of-range positions still show the nearer end.

Alongside this I am renaming the generated identifiers. The class TForm2 becomes ProgressWindow. Label1, ProgressBar1, Label2 and Button1 become heading_, bar_, status_line_ and stop_button_. The form_close callback becomes on_close, and Button1Click becomes a private slot, stop. The object names passed to setObjectName ("Form2", "Label1", "ProgressBar1" and the rest) must not change, because tests find the widgets by them. The header comment should say so.

The font and sizing helpers (WindowFont, GrowToFit) are leaving the front-end file for a shared window-style header. That header probably also provides the window placement I am switching to instead of a bare move. Messages now come from base/messages.h. The front-end header will forward-declare the two window classes instead of including them, so the front-end source has to include them itself. Every other user of TForm2 still needs a look and a rename.

The test should copy a real run. It shows the window, waits for it to be exposed, and loops the position upward in small steps. On each step it changes the heading colour and the status text, sets the position, and processes events. At the end it grabs what the bar renders and what the screen actually shows at the bar's place, and compares them pixel by pixel. It checks only the rows between the heading's bottom and the status line's top, and first verifies that at least one such row exists. Those are exactly the rows that went stale before.